The tests that right-click a mark to open its context menu and pick an entry each repeat the same long block. That block looks up the mark's position, converts it to canvas coordinates, schedules a timer that searches the popup for an action by object name and triggers it, and emits the right-button press. The holder and symmetry tests both carry a copy. I want this to be a single shared test helper.

Today `tilt_here_from_a_marks_menu` does everything by hand. It calls `mark_position` on `s.last->tables` and `s.inputs.shown` for the {0,1,1} plane and builds a `display_placement` from `map_diameter`. It then queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activePopupWidget()` as a `QMenu`, triggers the action named "tilt_here_action" and closes the menu. It emits `mouse_down` with the right button at the converted coordinates and finally checks `offered`. The symmetry test repeats exactly this with "show_family_action". The repetition is the problem.

I'll move it into a shared testing header, `mark_menu.h`, as `choose_in_mark_menu(window, target, action_name)` returning bool. The bool is true only if the mark was found and the named action was offered and triggered, so each test keeps a single `QVERIFY` around the call. A missing mark and a missing action both fail there, as the two separate checks did before.

The helper must keep the zero-delay timer, because the popup runs modally inside `mouse_down`. It must also close the menu even when the action is absent, so the test doesn't hang. The assertions that follow stay as they are: the centre direction is along {0,1,1}, and `pointed_view` is unchanged, which proves the right click did not pick. Both test files need the new include and a using-declaration. Includes that only the old inline code needed could probably be dropped later, after a check.